Every benchmark and UI test redirects HOME, XDG_DATA_HOME and XDG_CONFIG_HOME to a temporary directory by repeating the same three environment assignments. This copy-pasted isolation setup should live in one shared test-support place, so that every harness stays consistent when it changes.

Right now this eyedropper benchmark, like several other benchmarks and gtest fixtures, creates a QTemporaryDir and then calls qputenv three times. HOME goes to the directory path, XDG_DATA_HOME to its "data" subpath and XDG_CONFIG_HOME to its "config" subpath, all before QApplication is built. Each harness carries its own copy of these lines, so if anyone adds a variable or changes a path in one of them, the others quietly drift apart. I'll add a small helper, tw::testsupport::useAsHome, in tests/support/TemporaryHome.h that takes the QTemporaryDir and sets the same three variables.

Every call site then becomes a single call. The fixtures already sit inside the tw namespace, so they can write testsupport::useAsHome, while the standalone mains use the fully qualified name. The main risk is ordering. The helper has to run before QApplication and before DesktopApplication reads its settings, so each caller must keep it where the qputenv calls are today. One exception is an existing benchmark that already builds its QApplication before the temporary home; moving that call is out of scope. I'm not changing the fixtures' isValid assertion or their explicit config/Tintwell.conf paths. A test should check that after useAsHome the three variables point at the directory, its data subpath and its config subpath.